Tests for plot export cannot reproduce what happens when something changes while the save-file dialog is still open, such as a cleaner deleting the export's temporary bitmap. The test helper that answers modal dialogs should let a test act at that moment, so we can check that an export which saved nothing says so.

Today `Hand`'s helper thread waits for the file dialog titled `dialog` and, once it is in the foreground, records `preset` from the name control. It then types `fileName` and posts IDOK, or IDCANCEL when the name is empty. `whileShown` only runs for message boxes. There is no point at which a test can act while the export sits in the dialog's modal loop, and that is where a disappearing bitmap has to be simulated. I am reusing `whileShown` and calling it after `preset` is read and before the name is typed and the dialog is answered. I prefer this to adding a second callback because it keeps `Hand` small and means the same thing as before: "runs before it is answered." I will update the comment on `Hand` to match.

The callback only runs when the name control is found and the dialog becomes foreground within the 2000 ms wait. A dialog that never shows gets no call. Existing tests that set `whileShown` and also expect a dialog will now get one extra call, so I still need to check that those callers tolerate it. The new export test should delete the temporary bitmap inside `whileShown`. It should then pin down that a message box reports the failure and that no stale image is left at the target name.